The Errors view talks to the unit through the queued link object. Release 1.3, which uses the synchronous link object, has to build its own set of fault requests for the same view. The view should take the unit session that both builds now share, so that each release opens and uses one session and the view no longer depends on which link object lies underneath.

Today ErrorsView has two constructors. One takes FaultRequests directly. The other takes a CSock and fills the requests in through QueuedRequests. That helper reads the fault block with ReadObject and its trailing 1, meaning wait for the answer. It checks sessionOpen and forwards ClearFaults. Release 1.3 duplicates this as SyncRequests on its own CSock, without the wait flag. Now that there is a UnitSession interface with ReadWaiting, IsOpen and ClearFaults, the view should go through it, the way the settings-save code moves to UnitSession::WriteWaiting and ReadWaiting. I'm replacing the CSock constructor with one taking UnitSession& and renaming the helper SessionRequests. The csock.h include becomes unit_session.h, and the header forward-declares UnitSession instead of CSock.

I'm keeping the FaultRequests constructor, so tests can still inject fakes. Going through the session's ReadWaiting keeps the view from repeating offset, buffer and length plumbing. The static_assert on kFaultBlock.length still guards the block size. The requests capture the session by reference, so the session must outlive the view, as the CSock had to before.

The header comment needs its wording updated. Release 1.3 probably builds its ErrorsView through the shared frame now, which still needs a look. A test should check that the session constructor routes the block read, the open check and ClearFaults to the matching session calls, and that a failed read still runs the disconnect callback.